The render command draws a machine picture (PNG, SVG or JSON), but it cannot show the warning markers the design window lays over items after a Compile. People who review a project without the GUI, or who test the marker placement, cannot see or check which items carry warnings, where the markers sit, or what they say. I want render to show those markers on request, drawn over the image or listed in the JSON output with item, severity, rectangle and texts. Without that request the output must stay exactly as it is now.

Today runRender loads the project and the machine, routes the connections with ConnectionRouter, and then takes one of two paths. For JSON it calls PictureJson, which writes width, height, the items with their texts and exits, the routed lines and the routing messages, and closes with "]}". For images it fills a DisplayList through BuildMachinePicture and writes it out. Warnings never enter either path. The design window puts markers on the picture after a Compile, so what render produces is not what a user sees in the editor, and nothing gives the marker geometry in a form a test can check.

The parts I need probably exist already. warning_markers.h should give me WarningMarkers, which turns findings into per-item markers, and DrawWarningMarkers, which paints them onto a DisplayList. FindProjectWarnings is the same finder that qvt check uses, so I call it with project, metrics, &items and *machine. That way render shows exactly what check reports and keeps no second copy of the rules. I still need to confirm the signatures match these uses. I also need to confirm that SeverityName gives a stable string I can put in JSON.

The markers have to be opt-in, through a new boolean option called "warnings". Existing PNG, SVG and JSON output then stays byte for byte the same, which matters to anyone comparing snapshots. I keep the result in a std::optional<std::vector<WarningMarker>> and compute it only when the option is set. An empty vector and no request at all need to stay apart: with --warnings on a clean project, the JSON should still have "warnings": [] so a consumer can tell that it checked and found nothing. So PictureJson takes a pointer, and nullptr means the key is left out. I considered a bool plus a vector argument, but the pointer is simpler and follows the optional directly.

For the JSON layout I change the closing "]}" so the messages array closes first. The warnings array then goes in only when markers is not null, and the object closes after it. Each marker object holds item, severity, rect as [left, top, right, bottom], and texts. I use the same "first" layout as the arrays before it. An empty array comes out as "[]" and a non-empty one ends with "\n ]". For images I call DrawWarningMarkers after BuildMachinePicture, so the markers sit on top as in the window. The routing messages still go to error output as before.

The help text needs the new option and a sentence on the extra JSON fields, so the documentation matches the output. The computation uses the post-routing items and the loaded machine. The markers then fit the picture being rendered for the chosen --machine variant.

Tests should check four things. Without --warnings, the JSON has no "warnings" key and the image output does not change. With --warnings on a project with no findings, the JSON has "warnings": []. With --warnings on a project with known findings, each marker has the expected item id, severity name, rectangle and texts in order, and the result still parses as valid JSON. An image render with --warnings should differ from one without it wherever a marker is drawn.